When the entries mix currencies, the statistics add R$ and US$ amounts together, and the only way to see one currency on its own is the per-currency breakdown in View > Results. Users need a Currency filter next to the existing ones, so the main view and the printed statistics report can be narrowed to a single currency. The report should state this filter too, on its own line after the date lines, so a copied report says what it covers.

The statistics report today writes a header line for each ticked filter: the tourney type, the buy-in with its currency, and the From and To dates. The filter values end with the To date. Adding a currency filter means the filter struct gains two fields, a ticked flag and the currency text. Every brace initializer of that struct has to be extended, including the ones in these report tests and the FilterTables tests. The report then needs a "Currency: US$" line when the flag is on. I put it last, after the To line, so the existing order stays as it is and tests that slice the report head keep working. The test that ticks every filter no longer pins "four" lines, so I rename it to say one line per ticked filter with the currency last.

The filter's matching is pinned elsewhere. It compares the whole currency text exactly and case-sensitively, so "US $" is a different currency from "US$". An empty text matches entries with no currency. When both the buy-in filter and the currency filter are on, an entry has to pass both. In these tests I check the exact report text with all filters ticked, and I pass false and "" in the locale test so its head stays unchanged. The message shown for mixed currencies should also tell the user to tick Currency.